The settings screen's status message label can interpret text as rich-text markup. Text containing angle brackets, such as a path or a name, may show up mangled or formatted. It should appear exactly as written, like the other labels and message boxes in the program.

In the SettingsScreen constructor, message_ is a plain QLabel with the default text format. Qt then guesses whether the text is rich text, so anything that looks like markup gets rendered instead of shown literally. The message label probably reports outcomes that can include file paths or other user-derived strings, so it should be fixed to Qt::PlainText. This matches what the main window's labels and the platform's message boxes are being set to. Escaping each string before setText would be more fragile, because every caller would need to remember to do it. I'm leaving help_ alone here; it may need a separate look.

While I'm in showFonts, the local `l` computed from language_ via LanguageFromSetting appears unused in the loop. I'll drop it so it stops producing warnings. A test should check that message_ reports Qt::PlainText and shows markup-like text verbatim.